Extraction follows two accounts of a zip at once. The zip's own directory supplies names, order and where the archive starts, but libarchive's walk over the local headers decides what actually gets decoded. When those accounts disagree, the result is hard to predict: an entry's local header may not match its directory entry, or data may run past its declared size or into the next entry. The directory should be the only account of what a zip holds, and no entry should decode past what it declares. A zip cut off before its end record has no directory and still needs an overall bound on how much it may decode.

Today OpenFile reads the directory, then opens libarchive on a seekable source starting at the directory's archiveStart. StartWalk and NextEntry step libarchive through local headers and pair each with an entry from order_, which sorts the directory's entries by local header offset to match libarchive's pace. ListZipFileEntries refuses a name that its local header does not share. Beyond that, the two views are only loosely tied. libarchive picks where each entry's data begins and ends, and an entry that decodes past its declared size surfaces as ZIP_DATA_ERROR. Listing a zip that has no directory decodes entries to count their sizes up to a caller's measureLimit, and SumDeclaredSizes gets that limit from the free space, which CheckRoomForPackage measures first.

I want a zip with an end record to be read only through its directory. For each listed entry I open libarchive on a stretch of the file that starts at the local header the directory names. The stretch covers kLocalSize plus the header's variable part, then packedSize, then at most kDescriptorMost bytes for a data descriptor, and no more. That bounds both where decoding starts and how far it can go. The local header libarchive reads must agree with the directory entry, and data that overlaps the next entry's header or runs longer than declared becomes a refusal (ZIP_FORMAT_ERROR), not a data error. To check overlap I need the neighbouring offset, so order_ stays sorted by local header. The directory also needs the fields this relies on: packedSize, flags, attributes, the directory's own offset and the count the end record announces. With those, OpenFile can refuse an end record whose directory is not whole and consistent and record why in FailureCause.

I could keep the current walk and just check each libarchive entry against the directory more strictly. That would still let libarchive's local-header pass decide what is visited and where data stops, and keeping the two in step is exactly what breaks. Opening a fresh archive per entry gives up libarchive's single pass, but it ties each decode to one directory entry. The source then no longer needs seeking, only a start and a length.

A zip cut off before any end record has no directory, so libarchive's walk over local headers stays for that case alone. Nothing in it declares a size I can rely on, so I cap the total decoded at kRoadRatio, 2048, times the zip's own size. That is about twice the 1,032 that Deflate itself reaches. The ratio replaces measureLimit, and ListEntries takes a plain bool for whether to measure undeclared sizes. That changes SumDeclaredSizes: it takes an already-open reader and no longer stops early. CheckRoomForPackage takes that reader too and checks free space only after the sum succeeds, so a refusal from listing always comes first.

One edge case comes from libarchive looking 24 bytes ahead for a data descriptor. At the end of a truncated zip the descriptor may be only 16 bytes, so past the file's end ReadSource fills the block with zeros rather than returning a short read. Entries of size 0 are still written empty without decoding. A path beyond the system's limits should also be refused explicitly. The per-entry state (name, kind, encrypted, declared size, directory entry, libarchive header) goes into one struct that NextEntry, ReadLocalHeader, SaveEntry and WriteData pass along.

Tests should cover the following. An entry whose local header differs from its directory entry is refused. Data overlapping the next local header is refused, and so is data longer than declared. A directory shorter than the declared count fails OpenFile with a cause. Bytes present on disk but absent from the directory are never written. A truncated zip whose last entry has a 16-byte descriptor still extracts. A truncated zip that decodes past 2048 times its size is refused while listing.